Writing and reading MIME headers and bodies always uses the process-wide settings singleton for default charset, folding and coders. Callers cannot pick different behaviour per call, for example two threads with different charsets or a one-off parse without unfolding. Let each store/load call take its own options, keeping today's defaults when none are given.

Right now MimeHeader::storeHeader fetches MimeSettings::instance() and reads defaultCharset, autoFolding and the field coder from it. load does the same for autoFolding and the coder. MimeBody's storeContent and storeContentFile likewise ask the singleton for the transfer coder. So every entity in the process shares one global configuration, and nothing can vary it per call. I'll carry a MimeOptions value down the call chain instead. storeHeader and load get a const MimeOptions& that defaults to {}, so existing call sites still compile. The coders take the options object in place of separate charset and folding arguments. FieldCoder::encode and decode change signature to match, and MimeBody threads the options through storeTo, store, getLength, load and its private helpers, including the recursive part->storeTo.

A default-constructed MimeOptions has to keep today's behaviour, probably the values the old settings held. That needs a look against the old MimeSettings defaults. Other users of MimeSettings need checking too. Tests should pin down a few things. Storing with a non-default charset encodes 8-bit values in that charset. Loading with autoFolding off keeps continuation line breaks. Nested parts inherit the caller's options.